A page has no way to host another page or create a user control by class name at run time. It cannot reach the pages and controls the host knows. An error escaping a hosted page or control should be reported through the host's general error handling, and the program should go on.

Today the Application interface gives a page its registry, status reporter and shared list sort state. It offers no route to the set of known pages or to a factory of user controls. So a page that wants to drop a control of another component into one of its frames, or host another page, has nothing to ask. The test harness also keeps its own PageRegistry apart from the host, which makes the host unaware of it. I will add three pure virtuals to Application: a const pageRegistry(), a const components() returning the ComponentFactory, and reportUnhandled(componentName, exception_ptr). Forward declarations are enough in this header, plus <exception> for the exception_ptr.

The reference application owns the registry and factory as members. It exposes mutable overloads so the window and tests can register more. reportUnhandled delegates to HandleControlError. The test stub throws for the two getters and ignores reports. The harness now registers through the host, using std::as_const for the const path. Tests should pin down a few things. A control created by name in Fill is filled and its events are delivered. Its unguarded button throwing is reported, not fatal. An unknown class gives error 429.